WaitMessage can block even though a wake-up is already signalled, because its handler only runs later. A caller that waits for a message and then rechecks its state stalls until some unrelated message or timer arrives. WaitMessage should return as soon as a wake-up handler has run, not only when a message may be available.

Today RunWakeups walks a copy of Loop().Wakeups, skips entries that are no longer in the live list (a handler may unregister another), and calls RunIfSignalled on each. It returns nothing. WaitMessage checks only NextMessage(&msg, false). If nothing is queued, it presents dirty regions and goes on to wait based on NextTimerDue. A wake-up that was already signalled therefore leaves the caller's loop asleep, even though its handler may have changed state the caller cares about. I plan to have RunWakeups report whether any handler ran. WaitMessage will call it first and return TRUE if it did. This assumes RunIfSignalled already returns a bool, which I need to confirm.

The accumulation has to be written as `RunIfSignalled() || ran` and not `ran || ...`. The other order would short-circuit and skip the remaining wake-ups. Also, whenever a handler runs, the early return skips PresentDirty. That should be fine, since the caller loops back, but I should check it. The header comment for WaitMessage needs updating too. A test should signal a wake-up with an empty queue and no timers, then assert that WaitMessage returns promptly and that the handler ran exactly once.